When the node server tool runs with `--events`, an upload's "uploaded …" or "upload failed" line is produced by the tool's own UI callback. It is made apart from the request's log line, so it cannot name the listener that served the upload. The upload lines should come through the log's echo, the same path as other request lines, and the UI should only print its own "ui upload-…" trace. Separately, when lists fall back to a sort order a person would not expect, the tool should say so once, in the system log.

Today `ConsoleUi` holds the `PhoneFs` and the `ConsoleEvents`. In `OnUploadDone` it maps the storage path to a host path and calls `UploadStored`. In `OnUploadError` it calls `UploadFailed`. Those two event methods are going away from `ConsoleEvents`: the line's wording moves to `UploadStoredLine`, and the upload's lines are to arrive through the log echo that `EchoScope` already installs. Keeping the old calls would either fail to build or print the upload twice. So `ConsoleUi` reduces to printing its "ui upload-done" and "ui upload-error" traces. It no longer needs `fs` or the events pointer, its private members go, and construction becomes `ConsoleUi ui;`. The app's `Console` gets the same treatment, so both front ends behave alike. Whether the echo actually emits the stored, refused and failed lines, and how `DEL` lines are now shown, is settled in the log and outcome code and still needs a look there.

For the ordering notice, I register a callback with `platform::text::SetCollationNotice` that writes the text to `LogBuffer::Process()` at `kLogSystem`. Routing it through the system log, rather than printing it directly, lets it reach the log file and, with `--events`, the console the same way other system lines do. I register it after `EchoScope` is set up and before the service starts, so an early fallback is not lost. The app's `Console` clears the notice in its destructor. Here the lambda captures nothing and the log buffer is process-wide, so leaving it set until exit is probably harmless, though I may want to confirm the log buffer outlives any late sort.

Tests should pin down that `UploadStoredLine` still gives byte-exact sizes below 1 KB, "size unknown" for a missing file, and the host folder. They should also check that a repeated fallback produces only one notice, and that an upload under `--events` yields a single "uploaded" line.